The service-bits settings file is misread when it holds blank lines, comment lines starting with ';', or a header of fewer than three lines. Every line then counts as one of the 192 bit lines, so values land on the wrong bits. A missing data line is also always reported at line 4. The loader should pass over the same lines as the other settings loaders and report the real line number.

Today `OdczytajBity` first calls `OdczytajNaglowekTxt`, which probably takes three lines as the header whatever they hold. It then reads lines 1 to 192 and ties each physical line to a bit index. A blank line or a ';' comment therefore uses up an index. On a strict read the bad line ends the load. With `ZlePomin` it is skipped but still counts. The other readers now go through `TCzytnikUstawien::Linia`, which skips lines where `LiniaBezDanych` is true. They also take only up to three leading '#' lines as the header. `LiniePoDanych`, which finds what the save keeps past the data, counts the same way. If this loader counts differently, it disagrees with that save about where the data ends.

So I drop the separate header call. Lines without data are skipped and never advance the index. Up to three '#' lines are taken as header, but only before the first bit. The index advances only on a line that is a data line, good or bad. `LiniaBezDanych` rules out blank lines, so checking `Linia[0]` is fine. A '#' after the first bit is treated as data. In `OdczytajUstawieniaSerwisoweZPlikow`, the missing-data message should use `w.NumerLinii() + 1`, not a fixed 4. A test should check that comments, blank lines and one- or two-line headers give the same bits as a plain file. It should also check that the line number in the report is right.